The size of the demo history, and the seed it is generated from, live only in the GUI shell. The command-line front end cannot build the same demo table without copying the numbers. Both front ends should share one definition so their demo data stays identical.

Today the shell header defines `demo_draw_count` as 7000, next to `rows_before_newest`. The seed is probably a literal at the shell's call site of `fill_demo_draws`. Because the count belongs to the shell, a CLI command that creates demo draws would need its own copy, and the two could drift apart. The natural home is the core header that declares `fill_demo_draws`. I'll move `demo_draw_count` there and add `demo_seed` beside it, so the function and its standard arguments sit together. `rows_before_newest` stays in the shell, because it is about how a window opens a table, not about the demo data.

Every user of `shell::demo_draw_count` has to change. This GUI test now includes `core/draw_text_file.h` and uses the unqualified name. The session fixture gets the same include. I still need to check the shell's own call sites and replace the literal seed with `demo_seed`.

The test keeps checking that the first start leaves `demo_draw_count` rows with the cursor at `demo_draw_count - 1 - 36`. That confirms the move does not change behaviour.